A run caches its reading of a batch file. Once that reading exists, asking the run for a different batch file still hands back the first file's reading. Settings such as the save format then come from the wrong file. A run should always give the reading of the file it is asked for, including when it is asked again for an earlier file.

Today `RunReading` builds `run.reading` with `BatchReading::Of(batchPath)` only when no reading exists yet. After that it returns the cached reading whatever path is passed. So a `RunOutputs` asked first for one batch and then for another silently keeps the first file's settings. I want the cache to be keyed on the path. The reading already knows which file it came from, so I can compare `run.reading->Path()` with the requested path and read afresh when they differ. That is simpler than adding a per-path map to `RunOutputs`. It also keeps the existing rule that a run holds on to its reading of a file that changes on disk meanwhile, since asking for the same path still reuses the cache.

Going back to the first file after the second means reading it again, and that is acceptable. The test should write two batch files with different `SaveAsFormat` values, "png" and "tif". It asks one run for the first file, then the second, then the first again. It checks the format each time, and checks that `Path()` matches the file that was asked for.